Two problems in the ANSI code page decoding. First, in the Chinese and Korean double-byte pages (936, 949, 950), a stray byte the page does not define decodes to the character of the same value. Some real byte pairs in those pages decode to the same characters, such as "é" and "÷", so cleaning cannot tell a genuine letter from junk and blanks real text. Second, some single-byte pages, such as 1255 and 1258, wait to see whether a combining mark follows a letter. Those letters come out wrong or get lost, and they do not encode back. Every defined byte should decode and round-trip, and stray bytes should stay distinguishable from real characters.

Today a byte that iconv rejects becomes the character of its own value. This happens in Iconv_Decode and in the ByteChars table that Set_AnsiCodePage builds. For 936, 949 and 950 that is ambiguous. In 936 the pair A8 A6 decodes to U+00E9, and a lone 0xE9 would also come out as U+00E9. Anything downstream that blanks stray bytes, such as Clean_Chars, then blanks real letters too. The fix I want is for a stray byte of 0x80 or above in those three pages to decode to the lone surrogate U+DC00 plus its value, because no real character is a lone surrogate. Bytes below 0x80 keep their own value. Page 932 keeps the old behaviour; its existing test still expects a lone 0x93 to come out as U+0093. I'll put the rule in one small helper, used both by the decode loop and by the table setup, and set a module flag for it next to SingleByte.

The second problem is iconv holding letters back. Some pages buffer a base letter until they know no combining mark follows. When a letter is the last byte of the input, iconv keeps it buffered, and the current code never flushes it. So a single-byte decode yields nothing, and ByteChars falls back to the byte value. The CharBytes loop then sees out_left not equal to zero and leaves that letter unrepresentable, so it can never encode back. That is why the Hebrew letters of 1255 misbehave. The cure is to call iconv with null input and a real output buffer to flush. I'll do this once at the end of Iconv_Decode, and also when decoding each byte for the tables.

On single-byte pages, Set_AnsiCodePage currently decodes every byte twice, once through Iconv_Decode for ByteChars and once in a hand-rolled loop for CharBytes. I'll fold both into one loop, running from byte 255 down to byte 0 so the lower byte wins when two bytes map to one character, as the current CharBytes loop already does. A small Decode_Byte function will reset the converter, convert the one byte, flush, and report whether exactly one UTF-16 unit came out. A defined byte takes its decoded character in ByteChars; an undefined one takes the undefined-byte character. Only defined bytes go into CharBytes, and only on single-byte pages. On double-byte pages CharBytes is cleared and the converters are kept, as before. Decoding through the tables per byte still matters for 1258: it stops iconv from composing a base letter with a following mark, which would change field widths.

Edge cases: a lone lead byte in a double-byte page makes iconv fail on a single byte, so Decode_Byte reports it as undefined, and in 936, 949 and 950 it gets the surrogate form. Encoding a lone surrogate should give "?", the same as a lone lead byte's character in 932. I still need to check that the encoder does this and does not mistake a lone U+DCxx for half of a pair; the length helper counts a unit as 2 only for a valid surrogate pair. Clean_Chars also needs a look, to confirm that it treats U+DC80 to U+DCFF as stray bytes in these pages.

The header comment for Ansi_Decode must say that pages 936, 949 and 950 use U+DC00 plus the byte value.

Tests should pin down several things. In 936, "\xA8\xA6x\x81" should decode to é, x, U+DC81; Ansi_CharOf(0x81) should return U+DC81; and encoding should give back "\xA8\xA6x?". Every single-byte page from 874 to 1258 should decode each byte to exactly one character and round-trip every defined byte, with one known letter checked per page. Clean_Chars should keep é and ÷ in 936 and, in 1255, blank the Hebrew letters while keeping ÷.